Key handling still runs on Windows virtual key codes: bare numbers such as 48, 96, 189 and 109, plus a translation from Qt keys into those numbers. The tables and tests are hard to read and check, since nobody can tell at a glance that 189 means minus or 109 means keypad minus. The shifted-symbol folding that sits inside that translation can also send a keypad key to the wrong main-row key; keypad times, for example, must never read out as "8". Keys should be named by their Qt key plus whether they came from the keypad. Spoken clips, shortcuts and the key picture must behave exactly as before.

Today every key press becomes an int through virtualKeyCode(qtKey, modifiers), which returns Windows-style codes. The main-row digits are 48 plus the digit and the keypad digits are 96 plus the digit. Minus is 189 and keypad minus is 109, F1 is 112, and a Thai letter gives 0. spokenClip, shortcutFor and the shortcut rows all take that int, so the spoken-key table has to keep a main code and a keypad code for each entry. The shortcut table is written in vk:: constants, and the tests are full of magic numbers. The key-down hook hands its handler an int& and a modifier set. The handler takes a key by writing 0 into the int.

The translation folds shifted symbols back to their base key, so Shift+1 (Qt::Key_Exclam) counts as the 1 key. Qt::Key_Asterisk arrives both from Shift+8 and from keypad times, though, and the only thing telling them apart is the keypad modifier. The current tests never send an asterisk. I suspect keypad times lands on 8 and is spoken as "8.mp3", but I still need to confirm that. Either way, the folding must depend on the keypad flag being false.

I will replace the int with a small value that holds a Qt::Key and an onKeypad flag, built by pressedKeyOf(qtKey, modifiers). Folding shifted punctuation then happens only off the keypad, and an unknown character becomes Qt::Key_unknown. I considered keeping virtualKeyCode and adding a keypad-times code to it, but that leaves the tables in numbers nobody reads. Qt already names every key we care about, so the table entries can name the keys themselves.

With that in place, spokenClip matches on the key alone, so keypad and main-row digits share one entry and each spoken-key entry needs only one key. shortcutFor also compares only the key, which keeps keypad Home without Num Lock working as Home. The shortcut table moves to Qt key names, and the Home row's replacement becomes Qt::Key_A. The picture code drops its vk namespace and computes F-key labels from Qt::Key_F1. The onKeyDown handler should receive the pressed key and return whether the window takes it, instead of zeroing an int. The shared ShortcutTable test support needs qtKey and replacedBy fields in place of keyCode and replacedKeyCode. Any other users of VirtualKeys.h still need a look.

For edge cases: keypad plus and keypad times must stay silent. Shift+1 still speaks "1.mp3". F1 remains a shortcut and plays no spoken digit clip, so a key never plays two clips. A, a digit, minus, Enter, Shift and Insert choose no shortcut. A Thai letter must produce Qt::Key_unknown rather than colliding with a real key.

The tests should describe keys by Qt key and keypad flag. The rename from virtualKeys to pressedKeys should check both fields of the result. It should fold Exclam, ParenRight, Underscore and an off-keypad Asterisk to 1, 0, minus and 8. It should keep keypad Asterisk as Asterisk on the keypad and keep keypad Home as Home. The spoken-clip table gains the keypad-times and Shift+1 rows. The key-down test compares lists of pressed keys, which needs a toString so a failed comparison names the key.